Question kinds are passed around as plain integers in several places. The item factory takes an int and has to check whether it is a known kind, adding new questions checks the int against a first/last range, and tests and fixtures store kinds as ints. We want question kinds to travel as the proper kind type everywhere, so an arbitrary number can no longer stand in for a kind and the runtime checks go away.

Today `MakeItemOfKind` takes an int, converts it through `QuestionKindFromNumber`, and returns null for anything unknown. `AddNewQuestions` rejects ints outside `kFirstQuestionType`..`kLastQuestionType`. `CurrentKind` casts the item's `GetQuestionType()` back to int. The kind tables in tests and the book fixture hold ints. I want all of these to take and return `EQuestionType` directly. I am also making it a scoped enumeration. That stops silent int conversion, which is the point: a caller can no longer hand in a number that is not a kind. Keeping a plain enum and only changing signatures would still let kinds slip into ints through the implicit conversions, so I prefer the scoped form.

The cost is that every bare enumerator must be qualified. That affects the switch statements in this test helper, in the print-answers code and in the factory, plus `kMenuOrder`, the `kKinds` table, the fixture's `kinds` array and comparisons such as `kind.kind != qtMultipleChoice`. The range checks and the optional conversion become dead and go. Any code that still reads a kind number from storage probably keeps its own conversion at that boundary, and that still needs a look. The tests should pin down that every kind in `kKinds` creates an item whose `GetQuestionType()` equals the requested kind, and that `kMenuOrder` still holds each kind once.